When data are held for a unit that stopped answering, a save keeps a device status with the held counts. After Delete Data, if the device's spectrum from after the clear never came, the status kept does not belong to the counts held. The save should then say that no status of the unit came with those counts, instead of writing one that does not describe them.

Right now Hold takes a CDeviceDataRecord by reference and, when nothing is held yet, stores a copy in m_heldRecord, setting StatMcaEnabled to 0. HoldLiveData passes the acquisition's live record, or m_state.deviceData when there is no live record. After Delete Data zeroes the live spectrum, LiveRecord is probably null until the next spectrum comes. So the fallback writes whatever status came last into the file, even though it was not taken with the counts held. I want absence to be a real state. Hold will take a pointer, with null meaning no status came with the counts, and m_heldRecord becomes a std::optional that is reset on every fresh hold.

The reset must stay inside the m_nHeldSerial == 0 branch, so that a repeated hold does not wipe a record that is already held. ReadConfigurationForFile then has to handle the empty optional. It refuses the save with a lacksWhy that names the serial and says whether a spectrum after Delete Data was still due. The caller simply passes LiveRecord() through. A test should pin down three things: holding after a clear with no spectrum yet refuses the save, holding after a spectrum keeps that status with MCA disabled, and a second Hold does not replace the first record.